On the review view's Bode plots, when the magnitude or phase axis grows to fit a curve, it keeps a major step of 20. A wide span then crowds together so many labels that they overlap and become unreadable. An extended axis should keep its labels apart.

In BodeGraphs::ExtendRangesToCurves, each y axis is widened to the rounded lowest and highest points of its curves. The code then always calls SetRange with a major step of 20. That step suits the default range. Once a curve pushes the axis far out, though, the span divided by 20 gives far more ticks than fit, so the labels collide. I want the step to follow the span, but only when the axis was actually extended. If the minimum and maximum are unchanged, the step stays 20, so an ordinary graph looks exactly as it does now. For extended axes I try 20, 50, 100, 200, 500 and 1000 in turn and take the first that gives at most 12 intervals. If none fits, I fall back to span / 10. A ladder of round numbers keeps labels tidy, which dividing the span into a fixed count would not.

The existing test CurvesAreNeverCutByTheAxisRanges already forces extension by showing every curve. It should also check, for both the magnitude and phase graphs, that (maximum − minimum) / majorStep stays at most 13. That bound leaves a little slack over the 12 the step choice aims for.